Collecting the text of an XML answer currently recurses once per nesting level. A host answer with very deep element nesting can therefore overflow the stack and crash the program. Text extraction should cope with any depth and still return all text in document order.

Today AppendText walks the children of n and adds the value of pcdata and cdata nodes. When it meets an element it calls itself on that element. Stack use grows with the depth of the document. A pathological or just deeply nested answer can exhaust the stack, and nothing in this function caps the depth. I want the same output, text nodes concatenated in document order, with no recursion.

I'll keep an explicit std::vector of the element ancestors I've descended into. Before going into a child I push the element, so when a sibling chain runs out I pop back to the parent and continue with its next_sibling. An element with no children is just skipped like any leaf. Comments and processing instructions are still ignored. The loop ends once the stack is empty and no sibling is left.

A test should pin down three cases: mixed pcdata and cdata across nested elements come out in document order, empty elements are handled, and nesting far deeper than the call stack allows completes without crashing.